The network's search graph should number its nodes along a Hilbert curve, so that nodes near each other on the ground sit near each other in memory during searches. That ordering key lives only in this file today. Only one definition should exist, so the ordering the graph tools use and the one the search graph uses cannot drift apart.

This file has an inline HilbertKey that maps (x, y) to a position on the Hilbert curve of a 2^16 x 2^16 grid. It walks the bits from 1 << 15 down to 1 and rotates the quadrant when ry is 0. BglHilbertOrder tells whether the vertex order follows it, which it does unless the environment asks for "network". The network's search graph now numbers its nodes by a Hilbert order too: calculator labels are held by graph node numbers, and the accessors translate through GraphNode and NetworkPred. So the key belongs with the search graph, in network/kovra_searchgraph.h. If I kept a copy here, the file would carry a second definition of the same inline function once it includes that header, and the two could drift apart. I am deleting the local function and leaving a comment that points to the shared one.

I still need to check that this file includes kovra_searchgraph.h, or reaches it through some other header. I also need to check that HilbertKey there has the same signature and namespace, so the call sites here still resolve. A test should pin down that the orders this file builds are the same as before the move. It should also check that searches on the identity numbering (SetSearchGraphIdentityForTest) and on the Hilbert numbering give the same costs and routes.